Saving curves whose master curve is set to act on luma writes a curves file that has no way to record that. Other programs will then apply the master curve to red, green and blue, and nobody warns the user. The save should say this first and let the user cancel or save the curves as they are.

SaveCurvesTo already warns before it writes anything. It works out how many levels the curves will come back off and, if that is more than zero, shows a notice through GoOnDespite that can stop the save. The target is never checked. A CurveData whose target is kTargetLuma709 is saved silently, even though the file's composite curve means red, green and blue. I'll add a second notice of the same kind. It fires when TargetOf(data) is anything other than kTargetChannels and is asked before the difference notice, so cancelling it returns before anything is written. The curves themselves are saved unchanged. Converting the luma curve into per-channel curves would turn the save into a guess about what the user meant. The header comment for SaveCurvesTo needs to describe the new notice.

The test starts from the monotone case, which has nothing else to report, and sets its target to luma. That way the luma notice is the only message expected. It should check that cancelling leaves no file, that accepting writes the file, and that the notice text matches word for word.